The shared UI helpers this screen code uses, among them the rounded-rect image-text button, the rounded-rect text field and its delegate, the action selector type and the MD5 helper, are moving into a `utilities` namespace. The change-profile screens (region, birthday, field screens) and their tests still refer to these helpers by their bare names. They need to build and behave the same against the namespaced helpers.

Right now the region and birthday controllers build their buttons with a bare RoundedRectImageTextButton::create. The local plainSelector template also returns a bare ActionSelector. Those names probably come from the shared helpers, which now live in `utilities`, so these references will stop resolving. The header has the same problem: it forward-declares the button class at global scope. That declaration would name a different class from the real one, and the shared_ptr members and accessors would no longer match what create returns. So I re-declare the forward declaration inside namespace utilities and qualify every use.

I could put a using-declaration or using-directive in this file instead. But the header already forward-declares at namespace scope, and I don't want a using in a header. Explicit qualification keeps the header and the source consistent, and it matches what the field controller and tests need: utilities::RoundedRectTextField, utilities::RoundedRectTextFieldDelegate, utilities::getMD5. Only names change, so the constructor arguments, frames and selectors stay exactly as they are. The edge case is the header: any file that includes it and relies on the old global forward declaration still needs a look. The existing change-screen tests should still pass unchanged, apart from the getMD5 qualification. In particular the password digests and the absence of secrets from the log should hold.